Scripts cannot yet drive the player car's weapons. They have no way to cycle through the filled slots of the bought set-up, set the fire or mine request, or pick the weapon model by name. The car class needs to expose what those script functions read and write.

The player car header already has a fire request and a mine request with setters, a fire-blocked flag that is never cleared, and a read-only fire countdown. It has no way to reset the countdown, no access to the weapon model, and no answer to whether the car carries mines. The script layer needs all three. The continuous kind (the flame thrower) should start its shot timer afresh when a fire request is set. SetCurrentWeapon needs to store a model, or none when no part has the given name. SetMineShot should only set the request for a car with mines.

Nothing in the game gives a car mines, so I make HasMines a constant false with a comment that says so. I don't add a member to track mines. For the model I add a plain getter and setter over m_weaponModel, passing CPRef by const reference. Tests should pin down that cycling skips empty slots and wraps, that with no slot filled the index becomes -1 and fire is refused, that the mine request never sticks, and that an unknown part name leaves the weapon model empty.